The "Load Tuner Memory File" dialog on the tuner setup window always starts at "tun.mem" in the per-user folder. The shipped tuner memory files are copied into that folder's "TunMem" subfolder, so the operator has to go there by hand every time. After loading a file, the dialog also forgets where the operator went. Nothing confirms a successful load either.

The dialog should start in the folder of the last file chosen, as long as that folder still exists. Failing that, it should start in the per-user "TunMem" folder if present, and otherwise in the per-user folder. A successful load should show its file name in the status bar.

Today TQvTuStpFrm::LoadMemClick builds the proposal itself from InUserFolder and a local kLoadName, so it can only point at the per-user folder. TAtParamEdit::LoadMem calls LoadTunMemFile and then refreshes the model and watermark, but it keeps no record of the path. I want the edit object to own the memory. It will store lastMemFolder_ and expose LoadMemProposal, and the frame will simply ask it. That keeps the choice testable without a real dialog.

I set the remembered folder before the load is tried, whenever the path is non-empty. A refused or missing file still says where the operator went, so the next dialog starts there. The proposal checks with isDir each time rather than trusting the stored value, because a folder can vanish between loads. The "TunMem" name is already hard-coded in CopyDefaultFiles. I move it into a shared kTunMemSubfolder constant so both places agree, and the frame drops its folders.h include and kLoadName. For the success message, I add an optional ShowStatus callback on TAtParamEdit that the frame can wire to its status bar. It is called only when the load succeeds, with "Tuner memory loaded: " plus the file name, not the full path. Whoever owns the status bar still needs to set it; I will check where the frame is built.

The test points the user folder at a temporary profile and resets folders afterwards. With no "TunMem" yet, the proposal is user + "tun.mem". Once "TunMem" exists, it becomes user + "TunMem/tun.mem". After a load of a nonexistent file in a "last" folder returns kTunMemNotFound, the proposal moves to that folder and no status is shown. After a real Tu1.mem is written and loaded, exactly one status line appears. Finally, removing the last folder sends the proposal back to the TunMem folder.